In the hidden-object search, pressing Escape does nothing useful. It neither closes an open sub-location nor leaves the location. The window wanted behaviour: Escape closes an open sub-location first. Otherwise it leaves the way a press on the panel's "menu_btn" does, to the map with the search kept. It does nothing while input is locked or once everything is found. The search window should also take keyboard focus inside its modal parent, so it receives the key.

The search window handles mouse events and developer keys through OnKeyDown, but it has no OnChar. Escape therefore goes nowhere specific. In PostChildrenInit the window makes itself focusable and asks the window manager for focus. If it sits inside a modal window, the modal has its own focus window, and characters probably go there. So I also tell the modal parent, through SetFocusWindow, that this window is its focus.

For Escape itself, I first ignore any other character and return false, so other handlers still see it. While mInputLock or mAllFound is set, I swallow the key and do nothing, because the end of the location takes its own way out. With mOpenSubLocation set, I call HideActivateSubLoc, the same closing path the script already knows. Otherwise I don't write a separate exit. I feed a CallLuaMouseDown on mMenuButton at its world position, but only if the button is visible, so the script judges the press exactly as it judges a real click. That keeps one leave path, including the map swap and saving the search.

The test should open a sub-location, send Escape, and see the call log read "down enable_sub_loc0". A second Escape should log "down menu_btn". A non-Escape character should return false. After UpdateAllFound, Escape should produce no calls.